In the pipe API, every plain setting accessor repeats the same body. BufferSize, Blocking, OpenExisting and Inbound (IsIn) each have a getter, and Blocking, OpenExisting and Inbound also have a setter. Each setter checks the handle and stores the value. Each getter checks the out-pointer, clears it, checks the handle and reads the field. This copy-paste makes it easy for one accessor to drift from the others when a setting is added or changed. I want these accessors to share one definition of that behaviour, with no change to what callers see, including the order of checks and the cleared out-value.

Today each pipe setting accessor spells out its own checks. A getter such as Pipe_GetBlocking runs ASSERT_POINTER on the out-argument, then sets it to 0, then runs CLASS_CHECK against PIPE_CLASS_ID, then copies the field and returns 1. A setter such as Pipe_SetOpenExisting runs CLASS_CHECK, assigns, and returns 1. The only thing that differs between them is the Pipe member they touch: BufferSize, Blocking, OpenExisting or Inbound. Maintaining that by hand is the whole problem.

I'll put a pair of small function templates in the file's anonymous namespace, next to FreeBase64Text. They take the pipe, a pointer-to-member of Pipe and the value or out-pointer. Each public accessor then becomes a single return of that helper. A macro could also collapse the bodies, but the pointer-to-member template keeps type checking. T is deduced from both the member and the argument, so if a field's type ever stops matching the public signature, the call fails to compile instead of silently converting. The AsyncFile settings get the same treatment. Their getter helper checks the handle before the pointer and never clears the output, so I keep a separate per-file helper rather than share one. That preserves Pipe's existing order: assert the pointer, zero the output, then class-check. A caller that passes a bad handle still gets 0 back in its out-argument.

Pipe_SetBufferSize stays as it is here. I'm only folding the accessors whose body is a straight store. If that setter does any validation, it should keep its own body, which is worth a quick look before touching it. The zeroing step relies on T being assignable from 0, which holds for the int32_t and uint32_t fields involved. The public signatures and return values stay as they are, so the header and any callers need no change.

Tests should pin down the behaviour the refactor must not alter. A set followed by a get should round-trip for Blocking, OpenExisting and IsIn, and get for BufferSize should return what was configured. A null out-pointer should still trip the pointer assertion. A handle with the wrong class id should fail the class check and leave the out-argument at 0 rather than untouched. Each setter should write only its own field, which catches a wrong member pointer being passed to the helper.